Error messages that carry an engine "details" part are built by hand in several places: catalogue opening, conversion failure, backup and restore, and the health check. The "\nПодробности: …" suffix is repeated in each of them, and some places append it even when the details are empty. The wording and the empty-case handling should be identical everywhere.

In CannotOpenMessage I build the "cannot open catalogue" text and then append "\nПодробности: %1" only if details is non-empty. The same logic already exists as a private Details() helper in the health-check code. ConversionFailure, RestoreBackup's fail lambda and BackupBeforeWrite each have their own copy. BackupBeforeWrite embeds "Подробности: %2" unconditionally, so an empty error leaves a dangling label. I'll move that helper into a shared data header, errortext.h, as data::Details, and have every site concatenate its result. That beats keeping per-file copies, which is how the copies started to drift.

In CannotOpenMessage this is a one-expression return. Reason and path handling stay as they are. ConversionFailure now always passes reason.section('\n', 1). For a single-line reason that is probably empty, so Details should yield nothing. That needs checking, as does whether a blank line after the first is also suppressed. Tests should confirm that empty details add no suffix and that non-empty details add exactly "\nПодробности: " plus the text.